Two test files each define their own private helper that sets or clears an environment variable for one scope and then restores it. The two copies are almost the same but take arguments differently. Tests should share one helper with a single convention, so the copies stop drifting apart.

This test file has its own anonymous-namespace ScopedEnv. It takes a QByteArray, and a null value unsets the variable. The paths tests carry a near-identical copy. That copy takes a QString plus an `unset` flag and encodes the value with QFile::encodeName. The two conventions differ, so a reader has to check which one applies. I'm moving one class into the shared testenv helpers, which already hold readFile and dataPath. It gets two constructors. The QByteArray one keeps this file's "null means unset" rule. The QString one maps a null string to a null byte array and otherwise encodes the value with QFile::encodeName. That lets both files keep their call styles, minus the flag.

Here the local class just goes away and is replaced with a using-declaration for testenv::ScopedEnv, so the existing call sites stay as they are. The paths tests must change their `{}, true` calls to pass QString(). I'm also deleting copying, because a copy would restore the variable twice. An empty but non-null QString still sets the variable to an empty value, which is not the same as unsetting it. A test should pin down that restore happens in both cases: when the variable was set before and when it was absent.